Input error messages print values with three-digit exponents (for example 1.0E-100) in Fortran's E-less form, which reads like a subtraction. Messages should always show the exponent with its E, so the refused value is clear to the user.

Message text builds values with fmt::ES, for example through Trimmed_ES, the local Value and Value_Text helpers, and the cover, radius and span messages of the section and bar checks. When the exponent needs three digits, fmt::ES probably follows Fortran's Ew.d rule and drops the E, giving something like "1.0000-100". That form is fine in fixed-column report tables. In a sentence, though, it looks like arithmetic. I'll leave fmt::ES alone, because the formatted output probably depends on its exact width. Instead I'll add a Message_ES next to Error_Head in the messages code and switch every message caller to it.

The repair only puts an E before the exponent's sign, and only when the text has none. The exponent's sign is the last '+' or '-' in the field. A mantissa sign comes first and has a space or nothing before it, so I skip a sign at position 0 or after a space. I return the text unchanged when it already holds 'E', '*' (overflow), or 'N'/'I' (NaN, Inf). The result can be one character wider than w, which is fine in free text. Tests should cover 1e-100 and -1e100, a value that keeps its E, and a star-filled field.